The NarvoSim test that serves over TCP and a PTY writes its frame log to one fixed name in the shared temp folder. When two runs happen at once, they clobber or delete each other's log and the test fails at random. Each run should have a log of its own and should clean it up afterwards.

At present the test builds its log path from ::testing::TempDir() plus a fixed file name, "narvo-sim-log.txt". It removes any stale copy with std::remove and then passes that path to the simulator through --log. Two parallel runs of the binary, or two build trees sharing one temp directory, therefore point at the same file. One run's std::remove can delete the other's log mid-test, and the frames can interleave. A per-run name is needed. mkdtemp is the simplest way to get one atomically, which is why I'm adding <cstdlib>. I'm making a private folder rather than a unique file name because the simulator creates the log itself, so a folder leaves that behaviour untouched.

mkdtemp can fail, so I assert on it before anything else. Cleanup runs in a small RAII struct. It removes frames.log and then rmdirs the folder, and that still happens when a later ASSERT returns early. If the simulator ever writes any other file into the folder, the rmdir would quietly fail, which is probably acceptable. The test still checks every frame in the log exactly as before.